Several source files each carry their own private copy of the same small helpers: an hourglass-cursor guard, string conversion, the program title, colour conversion and scripted dialog execution. In one file the wait cursor is set and restored by hand. These helpers should live in one shared place so every caller behaves the same way.

This file defines a WaitCursor class in its anonymous namespace. It sets the override cursor when constructed and restores it when destroyed. Other files keep their own copies of qs, title, windowsColor and execOrScripted. ShowFileSelection calls setOverrideCursor and restoreOverrideCursor by hand around both branches. So the hourglass also stays up while the tree's found-files dialog is open, and nothing undoes the cursor if a step exits early. I want WaitCursor in widgets/WaitCursor.h and the string helpers in widgets/WidgetText.h. Each file then includes the header instead of keeping its own copy. Here I delete the local class and include WaitCursor.h and Prompter.h. Prompter.h is probably needed because of what moves into the shared headers.

In ShowFileSelection I scope a WaitCursor to the list-checking branch only, since the tree dialog is interactive. title() becomes programTitle(), and dropping the engine/DocLine.h include there still needs a check. A test should confirm that the override cursor is restored after a list check. It should also confirm that no wait cursor is active during a tree selection.